The patrimony tab of the tombamento registration form gets slow when a tombamento holds many items, possibly thousands. Each time the list is rebuilt, clearing the old rows redraws the tree and notifies listeners once per row. Filling it again is also costly, because every field is looked up by name on every row. Opening or refreshing a large tombamento should feel quick. The displayed columns, the state labels (Bom, Regular, Ruim), the date and currency formatting, the stored item id and the right-aligned value column must all stay exactly as they are.

Today MontaPatrimonio calls lsvPatrimonio->clear() with no protection around it. With many rows, the widget can repaint and emit item and selection change signals while it tears down. Then, for every record, the loop calls q.field() with a string name nine times: group, tag, description, reference, brand, state, acquisition date, value and idPatrimonio. It also builds the state label QStringLiteral on the spot. On a list of thousands of rows, those per-row name lookups and the noisy clear are the obvious costs.

For the clear, I will hold a QSignalBlocker on lsvPatrimonio and turn updates off just for the clear() call, then turn them back on. The blocker lasts until the function returns, so signals are also quiet while the new rows go in. I still need to check whether anything connected to lsvPatrimonio expects a notification after repopulation. For the fields, I will read them by position through a local enum (Id, Grupo, Etiqueta, Descricao, Referencia, Marca, Estado, Aquisicao, Valor) rather than by name. I will pick the state label from a small fixed array. Caching name-to-index lookups before the loop would also work, but using positions is simpler, since the query is local to this function.

The risk is that positions couple the enum to the column order of the SELECT. I have to make sure the query's select list is exactly idPatrimonio, nmGrupoConta, cdEtiqueta, dsDescricao, cdReferencia, dsMarca, cdEstado, dtAquisicao, vlValor, and reorder it if not. If the order drifts, the rows fill with the wrong data and nothing fails. The state mapping keeps its old rule: 0 is Bom, 1 is Regular, and anything else is Ruim. I will copy the acquisition field into a local TField once and pass that to dataTexto. The ChaveID <= 0 early return still comes after the clear, so an empty key still leaves an empty list.

A test should load a tombamento with known items and compare every column's text against the previous behaviour. It should cover the Ruim fallback for unexpected state codes, the dd/MM/yyyy date, the pt-BR value with two decimals, the integer id in Qt::UserRole on column 0, and the right alignment of column 7. It should also check that reloading leaves no stale rows.